Saving the review pages to files writes only the page pictures. Whatever the capture recorded about the document, such as its words, links and headings, is dropped from the saved files, even though the page set now carries it. The saved files should include that recorded content, placed on the pages being saved. A shortage of memory while placing it should not stop the files from being written.

Right now OnSaveFiles builds a PageFileSaver straight from Pages() and saves, so the saver never sees the DocumentLayer that PageSet now holds through Document(). I'll take Pages() once into a local, so the same page list is used both for the saver and for placing the layer. Then I'll give the saver a PageLayer built from that list through a small helper, DocumentOnPages, declared in the header. The helper returns an empty layer when there is no m_pPages or no recorded document. Otherwise it copies the page records into a QList and calls PageLayer::Of with the geometry and sourceLeft. PageFileSaver probably needs a SetLayer for this; I still have to check that.

Placing the words over many pages can allocate a lot. So I'll catch std::bad_alloc and fall back to an empty layer, which leaves picture-only files rather than a failed save. A test should show that a set with no document saves exactly as it does now, that a document ends up placed on the saved pages, and that a selection with a non-zero source left shifts the layer to match.